The DAC cell type, the model type and the output format are compared and assigned as bare integers (0, 1, 4, 5 and so on) throughout the code and its tests. A reader has to remember what each number means. Use named codes wherever these fields are set or tested, so that the intent can be read directly. The values and behaviour must not change.

At present `e.dac.DAC_TYPE`, `e.model.MODEL_TYPE` and `e.files.OFORM` are plain integers that are set and tested against literals. The DAC card parser clamps to a local `kLastDacType = 5` and falls back to 0. The printer switches on `case 5`, `case 4` and `case 0`, and it prints anvil data for `DAC_TYPE >= 1 && <= 4`. The polyhedron integrator skips the gasket and medium terms when the type is 0. I'm adding a shared codes header with named constants: `DacType::None`, `FlatPlate`, `PlateWithOpening` and `UserCurve`; `Model::None`, `Sphere` and `FilledGasket`; `OutputFormat::Ormel`. Each name keeps its old integer value. I keep them as integer-valued constants rather than a scoped enum, because the code relies on ordering comparisons and range checks such as `> DacType::None`, and the parser reads a raw int. A strong enum would mean casts everywhere.

In this test file the only change is the two places that set `DAC_TYPE = 1`, which become `DacType::FlatPlate`, plus the new include. The other test files need the same update. The existing assertions in the gasket and medium-path tests should still pass unchanged, because FlatPlate must equal 1. That equality is what these tests pin down.